Loading the object catalogue from a FIFO or other special file hangs, because opening one that nobody writes to never returns. It should be refused with a clear error, leaving the catalogue empty. A save that fails on a full disk must leave the previous file intact and the catalogue still modified. Code that already has the file open should be able to read or write a catalogue without reopening it by name.

Today Load opens the named file with a plain QFile::open and reads the count and records. Save creates a TSafeSaveFile, writes, commits, and clears Modified. Nothing checks that the path is a regular file. Opening and parsing are also fused, so a caller with a file already open, which another file format probably wants, cannot reuse the parsing or the writing. I will split each method. Load checks for a regular file and then hands the open QFile to a reading method. Save keeps its MaxEntries check, hands the TSafeSaveFile to a const writing method, then commits and clears Modified itself. Neither of the split methods touches Modified.

The header only needs forward declarations of QFile and TSafeSaveFile. The writing method repeats the MaxEntries check, because callers can reach it without going through Save. The read error no longer has a file name passed in, so it takes the name from the file. On a file that is not sequential I also compare the remaining size with count × RecordSize before reading any records, so a huge count is refused before anything is allocated. Whether a save into a FIFO is refused at create time still needs a look in the safe-save code. Tests should pin down three things. A FIFO fails both Load and Save with the "not a regular file" messages. The catalogue stays empty after the failed load and stays Modified after the failed save. Under a file-size limit, a save fails with "File too large", leaves the old bytes intact and leaves no stray temporary file in the directory.